Security data saved by an older version of the program, where the user/group block has a different stored order and is scrambled, cannot be loaded today. Loading such a block should replace the negative (user/group) side just as a current-format block does, with its passwords taken as already hashed. Existing installations must keep their accounts when upgrading.

Today LoadFromUGHandle probably only accepts the current layout of the user/group block. An older block is stored in a different order and is scrambled, so the loader likely rejects it or misreads it. The users and groups it holds never reach the manager. I want the loader to recognise the older form, restore its ordering, undo the scrambling and then go through the same replacement of the negative side that a current block uses. I would rather not write a separate import path, because two paths would drift on counts, id assignment and persistence. The passwords in such a block arrive already hashed, so I must store them as they are and not hash them a second time.

The test reads a real older block from the structure test data directory. It finds that directory through Q7_SOURCE_DIR and falls back to ".." when the variable is empty. The test asserts the block is non-empty and that the load succeeds. After the load it checks three users and two groups under id 1, checks that id -14 exists, and checks that the user count survives a Reopen, which shows the imported data persists.